When two output commands aimed at the same serial port fire in the same tick, the device can receive their bytes interleaved or cut short. For example, "PWR ON\r" and "INPUT 2\r" fired back to back can arrive as garbage instead of two clean commands. Each command must reach the port whole and in one piece, with only their order left open. Otherwise projectors and switchers misread cue commands.

Each `startOutputData` call probably spawns its own worker that opens the serial port named by the record's com number and writes its text. The existing test only checks one command firing repeatedly. Nothing stops two workers that share a port from overlapping. Their writes can interleave, or one opening or configuring the port can disturb the other mid-write. I want writes to the same port done one at a time per command. I want that rather than, say, merging commands into one buffer, because the commands are independent records with their own firing.

The test I'm adding pins this down. It opens a pty and points `SV_COM43` at it. It builds one serial record at 9600 baud with two commands on `kCom`, then fires both back to back. It reads the 15 bytes, waits for `threadsDone()`, and drains anything extra. The result must be exactly one of the two concatenations in either order: no interleaving, no truncation, no extra bytes. I repeat this for 5 rounds, because a race may not show on the first try. The serialising itself still needs doing in the output code, probably a per-port lock held across open, write and close.